Songs exported from a stream pack come out as bare audio files. The title, singer and album that the pack's description holds for each song are lost, so a folder of exported songs shows up in a player as a list of untitled tracks. When the song is written in a format whose files can carry tags, such as FLAC, it should be tagged with that title, artist and album, with surrounding blanks trimmed. The soundtrack export also needs to convert a file that is already on disk into place with tags, with the same guarantees about any file already at the output path.

Today ExportSong does everything in one body. It saves the entry's bytes to a scratch "~asf" file. It moves any file already at Output aside, calls Converter.Convert, and puts the old file back if the converter left nothing. If a new file was made, it deletes the aside copy, and it removes the scratch file on every path. No tag information reaches the converter at all. The converter now offers ConvertTagged, which adds tag options when the format's files carry tags, and TSongTags holds the title, artist and album in the definition's code page. So this layer has to produce the tags and pass them through.

I'll split ExportSong in two. The part that moves Output aside, converts, then restores or discards the old file does not depend on the entry or the scratch file, so it becomes ConvertInPlaceOf, taking an Input path and the tags. The soundtrack workflow can then run it on its own inputs, and ExportSong keeps only the extraction and the scratch cleanup. The alternative is a second copy of the aside logic in the soundtrack code, but that logic is easy to get subtly wrong, so I'd rather keep one copy.

In ConvertInPlaceOf I move the old file aside before the try block. If that move fails, nothing has been disturbed, so it can simply throw EFCreateError. Inside the try, any exception calls PutBack, which restores the old file only when the aside name is set and nothing sits at Output. ExportSong still extracts before calling it, so a failed extraction never touches Output. Its own catch deletes the scratch file whether the extraction, the move or the conversion threw.

For tags I add TagsOf(Sample). A sample whose DescriptionIndex is negative or not below Pack->DescriptionCount() gets empty tags instead of indexing past the descriptions. Otherwise it takes FieldText of Name, Singer and Album, each Trimmed. Empty fields stay empty, and the converter side probably leaves those options out.

The tags parameter goes into ExportSong before Steps, both defaulted. That shifts the positional order, so PreviewSong now passes an explicit empty set before Steps, since a Wave preview needs no tags. Every other caller that passes Steps by position still needs a look. The command-line tool's own export helper and the song import path are the likely ones. The header comments should move the aside description onto ConvertInPlaceOf and leave ExportSong describing only the scratch file.

Tests with a fake converter process should check several things. TagsOf returns empty tags for an out-of-range description index and trimmed text for a valid one. ExportSong hands the tags through to the converter's command line. An existing Output comes back when the converter makes nothing and is deleted when a new file is made. A failure to move the old file aside leaves Output where it was and no "~asf" scratch behind. A converter that throws also leaves no scratch file and restores the old output.